Several test files each carry their own copy of a small helper that reads a whole file into a string. This file has a local ReadFile, and at least two asset-checking test files each have a ReadAll that builds the string from a binary ifstream. The copies differ slightly, and any fix to one (a different open mode, say, or how a missing file is reported) has to be repeated by hand in the others. I want every test to read file contents through one shared test-support helper, with the expected strings and behaviour unchanged.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used in a handful of places: reading back a saved PNG so it can be truncated, parsing the record file in OnDisk, and comparing the saved record and other files byte for byte against expected strings such as "planeSkin\t1" and "not a folder". Two other test files each have a ReadAll over fs::path that does the same job with istreambuf_iterator. That makes three private copies of one helper.

The test-support header support/VelaRunProcess.h already exposes TestSupport::ReadText, which takes a std::string path. It is the natural single place for this, and the other test support for running the tool probably needs it too. So I will include that header here and switch each ReadFile call to TestSupport::ReadText. The ReadAll functions in the asset tests can stay as thin wrappers that pass path.string(), so their many call sites need no edits. I could have moved ReadFile into its own new header, but a shared reader already exists, and adding another would just move the duplication.

What matters is that ReadText keeps the semantics these tests depend on. It must read in binary mode, so the truncated-PNG case still gets exactly half the bytes and the record text with its tab comes back byte-exact with no newline translation. It should also return an empty string, not throw, when the file is missing or unreadable, because the old helpers behaved that way. Before I rely on it, I need to check ReadText's implementation for both points. I also need to confirm that anything left in this file that still uses <fstream> or <sstream> keeps its own includes, and that removing ReadFile leaves no remaining caller. RandomBytes stays where it is in the anonymous namespace.

Because the ReadAll wrappers take fs::path and convert with string(), paths with non-ASCII characters could in principle behave differently on some platforms. The asset roots here come from the source directory and temp folders, so I don't expect trouble, but it is worth keeping in mind.

No new test is needed. The existing BadAsset and BadRecords cases are the check: the round-trip where saving a file without line ends must leave it unchanged, the record folder that is really a file keeping "not a folder", the unwritable home keeping "planeSkin\t1", and the truncated PNG failing with its path. All of these should pass unchanged, along with the asset-content tests that now read through the shared helper.